Meshing thin, nearly flat solids goes wrong at their knife edges. Where a side folds back onto the base, the node normals there lie across both sheets. Seen from a neighbouring node, such a normal makes the curvature estimate report an enormous curvature. The mesh is then refined for a "curve" that isn't there, and the triangle count runs far above the prediction.

The estimate should decline a neighbour whose normal no circle through the two nodes could produce. A node beside such folds, like the apex of a very flat tetrahedron, should still get a curvature estimate, and that estimate should be sane.

Given a node X with its normal and a neighbour Y with its normal, curvatureToward places the centre where the two normal lines meet and returns k as the inverse of that radius. At a fold, Y's normal points almost along the chord from X to Y, so the lines meet very close to X and k blows up. Geometry gives a clean test. Any circle through X and Y has its centre on their perpendicular bisector, so its radius is at least half the chord. If the normal lines meet closer to X than that, the pair cannot describe a circle, and the function should return false and leave k unchanged, as it already does for a normal exactly along the chord. I prefer this to an arbitrary cap on k: it needs no tuning, and real tight curvature still passes.

The boundary cases to pin down are these. With X at the origin facing up, Y at (1,0,0) and Y's normal tilted only 0.02 upward off the chord, the lines meet about 0.02 from X, well under half the chord of 1, so the call must be refused with k still 7. The edge of a cube, with Y's normal at 45 degrees, gives a radius exactly equal to the chord. That one must be accepted with |k| equal to 1, so the threshold does not catch ordinary sharp edges.

At node level, curvatureAtNode for the apex of a flat tetrahedron 0.01 high must still succeed even though every neighbour is a fold corner. Both principal values should stay below 2/0.3, the bound the new test's comment derives from the ring around the apex. Separately, and probably as its own piece, surfaces that fold completely flat (back-to-back triangles) need counting at the frame stage and refusing at the request. A meshing test on flat tetrahedra should check that the triangle count stays near the prediction.